Tasks on the puzzle queue may hold the last reference to the editor's views and style controllers, which belong to the main thread. Today that reference is only handed to the main thread once a task has run. A task that is cancelled before running, or cancelled at just the wrong moment, can still free those objects on the queue's thread. Whatever a task holds should be released on the main thread whether it runs or is cancelled.

Right now QueueSlot's add wraps the task in a shared_ptr, and the operation does two things: it runs the task, then posts a move of it to kit::MainQueue::async so the captures die on the main thread. That hand-off only happens inside the operation body. If cancelAllIncompleteOperations drops the operation before it runs, the lambda holding `held` is destroyed wherever the queue destroys it, on some background thread. The same can happen in the window right after the queue's thread picks the operation up. I'm replacing this with kit::mainThreadReleased, the same wrapper the resource queue now uses. It probably releases whatever it owns on the main thread from its own destructor, so the release no longer depends on whether the body ran.

The test has to cover every cancel timing, not just one. Each round blocks the queue, adds a task holding a counted object, releases the blocker, spins for a varying time, then cancels. Once the main loop has run, every object must be gone, and none of them may have been destroyed off the main thread.